When a restore reads a version's file list, a list that is malformed or tampered with is still partly trusted. Garbled stamps are quietly treated as unknown, and nothing tells the user that the list was bad. A list that fails its checks should be set aside and the event logged, so that sizes and modes are never set from doubtful data.

Right now recordedFiles calls ReadVersionList and then ParseVersionList, and keeps every entry that has a size or a mode. ParseVersionList is lenient. A stamp that is garbled or out of form just becomes -1, so the list as a whole is still accepted. The parser in the other file is becoming strict: it rejects leading zeros, "-0", unknown second fields and folders with a bad stamp. It can only report that to a caller that asks for a checked result. ReadCheckedList gives back the files, an err code and a refused reason.

In recordedFiles I'll read through ReadCheckedList. If refused is not empty, I log it with LogEvent, naming the list. I then loop over checked.files. I don't check err here, on the assumption that a refused or unreadable list leaves files empty, but I should confirm that. VersionFiles in RestoreRun needs the same treatment, falling back to reading the version as if it had no list. The tests should check that each form of row the writer makes reads back intact, and that a malformed row makes the whole list refused rather than half-read.